When a user picks a program for a track during playback, the song's own program change for that track can still go out afterwards. The stream had already buffered it before learning of the choice, so it silently undoes the user's pick. The chosen programs should hold until the song's mix is sent or a new song is loaded. At that point the stream plays the song's own programs again.

Today MidiPlayer::SetTrackProgramId sends the program through the output and then tells the show control about the user's choice. SetAllTracksProgramId does the same in the opposite order: show control first, then output. The ring buffers are filled ahead of time, so one filled before the choice can still hold the song's program change for that track. Nothing stops that event going out after the user's one-shot. The output side is getting a per-track record of chosen programs that rewrites buffered program changes just before each send. The player has to feed it in the right order. The output must record a choice before the show control stops the stream from emitting that track's programs. Otherwise there is a window where a buffered change escapes unrewritten. That means calling the output first in both setters, which reverses the order in the map version.

Loading a song must clear the record, because the new stream should follow its own programs until its mix arrives. I forget the choices after a successful load, not on the rethrow path that restores the previous song. Whether a failed load should also clear them probably needs a look. The output-side tests cover the record itself. A player-level test could check that loading a song clears it.